The run record built by AtmRunRecorder::Collect fills its three lists (sources, receivers, queues) lazily, when the record is written. The block order these lists share is also worked out lazily, on the first list written, through a reference to the network that the stored callbacks keep. That ties the record to the caller's network reference after Collect returns. It also means a network without blocks is sorted again for every list, and two lists written at once race on the shared order. The order should be fixed once, when Collect runs, and held by the record itself.

Today Collect makes a shared, mutable vector of Named<Block> plus a small lambda, ordered, which captures the network by reference along with that vector. On first call it fills the vector from SortedBlocks(network) and returns it. Each of the three std::function members of RunRecord (sources, receivers, queues) captures ordered by value. The figures themselves are read from layers and queueing systems only when a writer invokes one of those functions with its put callback.

The weakness is in what those stored functions keep alive. Copying ordered copies the shared_ptr to the vector, but the network is still held only as a reference. The record is meant to outlive the Collect call, since that is the whole point of deferring the lists. So whichever list is written first goes back through a reference whose validity Collect cannot vouch for. The "found once" promise in the comment is also only partly kept. The emptiness test doubles as the "not yet sorted" flag, so a network with no blocks gets sorted again on every call. And the check-then-fill on a shared vector is a data race if two lists are ever produced in parallel.

I'll compute the order eagerly. I'll build a shared_ptr to a const vector straight from SortedBlocks(network) inside Collect and capture that pointer in each of the three lambdas. The ordered helper and the network capture then go away entirely. I could keep the lazy approach and just add a separate flag or a std::call_once to fix the empty case and the race, but that leaves the network reference in the closures, which is the main problem. Sorting up front costs a single sort per Collect that would almost always happen anyway, since a record is normally written in full. Making the element type const also documents that nothing changes the order after it is fixed.

What stays deferred is the reading of the counters. RunFigures, RunDelays, RunArrived, BufferLevel and the rest are still called when the record is written, so the comment about gathering figures list by list still holds. The Block& and Layer& handed to the visitors still come through the Named<Block> entries. Whether those entries keep their blocks alive on their own, or merely point into the network, I still need to check in the Named template. If they only point, the record still depends on the network's lifetime for the figures, though no longer through the dropped reference. Visit already receives a const vector reference today through ordered(), so passing *blocks should compile without touching Visit. The queues lambda's body is unchanged apart from its indentation and the switch from ordered() to *blocks; it still captures horizon by value.

Edge cases: an empty network now sorts exactly once and yields three empty lists. A record whose lists are never written still pays for the sort, which I accept. Writing one list several times now reuses the same order, with no re-sort between calls.

A test should build a small network with sources, receivers and queueing systems, call Collect, and then write the three lists. It should check that sources and receivers come out in block order and that every queue row is reported, with lossRatio and bufferDelayMean matching the counters. It should also write the lists in a different order and more than once, and check the block order is the same each time. A second case with no blocks should produce empty lists without fault.